The header promises that any failed call changes nothing, and that a take that could not be analysed leaves the control as it was. That is not true when the control itself fails partway through a take, so callers are misled about the state afterwards. The comment should say exactly what each failure leaves behind.

The comment block says "A failed call changes nothing". For takes, that only holds for failures before the control is touched, where the take could not be read or converted; then both the control and the history stay as they were. When the control raises one of its own platform numbers (6 overflow, 9, 11), the take is already inside it, and the state is whatever that failing operation leaves. Snapshotting and restoring the whole analysis state around every take would make the old promise true. But that probably costs a full copy per take for a rare path, so I would rather describe the behaviour honestly.

The load clause stays as it is. I also reword the save clause so that each file on its own is replaced whole. Nearby, the error message for failed takes and profiles is now fetched through PellixSpeakerError even when the speaker is null, and StartSession hands the fresh state to the speaker through OnThisThread's Keep. Tests should pin down two things: an unreadable take leaves the history unchanged, and a take the control fails on reports 6, 9 or 11.